When a contract type definition is saved from the editor, a renewal duration that is not a valid number of months (for example "-12") is accepted today, while the tables' save refuses it. The editor's save should refuse it the same way: show the usual message asking for a contract duration, keep the editor open with focus on the renewal duration field, and write nothing.

Today the editor's cmdSave hands the definition and positions over to WriteToNewContract. A bad position value ("zehn") already fails there: the test expects two error boxes titled "Fehler in kt_FEditDefinitions.WriteToNewContract", the editor staying open, and gDefinition and gPositions still holding the earlier copies. The renewal duration in txtDauer2 seems to get no such check. A negative value like "-12" probably passes through even though the tables' save rejects it. I want the editor's save to run the same duration check before the hand-over. On failure it should show "Für diesen Vertragstyp müssen Sie eine Vertragsdauer eingeben !", set focus on txtDauer2, leave the form shown and return before touching the stored data. Reusing the tables' rule, rather than writing a separate test for "positive integer" in the form, keeps the two paths in agreement. I still need to check where that rule lives and whether the form can call it directly.

The existing failure test is a good place to pin this down. First set txtDauer2 to "-12" and click save. Expect the form to stay shown and txtDauer2 to have focus. Then restore "12" and carry on with the existing bad-position step. The box count rises from 2 to 3. The first box carries the duration prompt, and boxes 1 and 2 keep the WriteToNewContract title. At the end m_bSaved stays false and the earlier definition and positions are untouched.